The scanner stops the whole run once a database holds more than 8000 languages (MAX_LANGUAGES), or once it makes more than 8000 branches (MAX_BRANCHES). The error names the language code and header record. Larger databases are common enough that this fixed ceiling is a real obstacle. The language slots, the word store, the origins and the branch tables should grow with the input instead, limited only by memory. A language dropped for too few words must still give its slot to the next language. Every branch must stay findable as the tables grow.

Today admit_language closes a language that has enough attested words. It bumps the member count of its branch and then advances open_slot. If open_slot is already MAX_LANGUAGES, it calls fatal_error with a message about needing slot 8001. assign_branch has the same kind of cap at MAX_BRANCHES and takes the header record only so it can report that failure. The store's branch_of, the branch table's node_of and the tally arrays are fixed-size arrays sized to these constants. Other code also reaches for the constants directly, such as the tree check that sizes tree_node by MAX_BRANCHES + 1. The cap is not a property of the data, only of how the storage was declared.

I want growable tables in its place. In admit_language, after deciding which slot the new language takes, I grow the store and the origins to open_slot. The only remaining limit is the int32 slot number itself. Hitting INT32_MAX goes through the common out-of-memory reporting rather than a bespoke message. assign_branch loses its header_record parameter because it has nothing left to report. Callers such as the grouping and index test helpers must grow branch_of before they call it. The reference aggregation has to size and refill its tallies from the real node count instead of clearing fixed arrays. tally_tree should grow its scratch node_of to nlang + 1, since each language adds at most one branch and one node. Raw pointer uses of branch_of and node_of become data() calls. I could keep a much larger static maximum, but that only moves the wall and wastes memory on small runs.

The edge cases I worry about come from growth. A dropped language leaves open_slot where it was, so its slot is reused and must not be grown twice or lose data. A branch the dropped language created still exists, with a zero member count. Word codes copied before a resize must still compare equal afterwards. The branch index that gets rebuilt as the table doubles must still find old keys.

The old scanner test for the 8000-slot overflow no longer makes sense. I replace it with one that grows tables three slots at a time over 50 languages, where every fifth language has no word. It should show 40 languages kept, each in the right slot with the right code and its own branch. It should also show that branch count is 50, that branch 5 has zero members, and that every language's word codes match the first one's byte for byte.